Every benchmark that needs a running tablet repeats the same setup by hand. It writes the two .wdo parameter files, moves into the working folder, resets the globals, shows Form1, forces the server code and clicks the button. The same nine lines live in at least three benchmark files. Any change to how the tablet starts has to be made in every copy, and the copies can drift apart. In the redraw/probe benchmark file, each benchmark also has its own local-disk and gvfs wrapper functions and skip boilerplate. The wanted outcome is one shared way to start a tablet in benchmarks, with the same benchmark names and behaviour.

Today the `tablette` constructor in this file builds a 40000-byte string of spaces and puts "#I#0:01024:00768" at offset 20. It writes that to wfenzo42.wdo and writes the catalogue folder path to wfichdir.wdo. It then changes the current path to the tablet folder, calls `reset_globals()`, shows `Form1`, sets `code_force` to "#SERV#01" and calls `btx_Click(0)`. `tablette_mesuree` and `partage_fuse` in other benchmark files do the same thing word for word, each with its own folder and catalogue path. That duplication is the root need. The tablet start sequence is one concept, and its copies should not be kept in step by hand.

I'll put the sequence in a shared header, bench_tablet.h, as `bench::start_tablet(folder, catalogue_dir)`. It sits next to `bench::write_largest_catalogue`, which these files already use. Each constructor keeps its own preparation, such as creating folders, writing the catalogue and waiting on the FUSE mount. Each then hands over only the two paths. The two arguments cover every current caller. Here it is `tab` and `dossier`, in `tablette_mesuree` it is `work` and `net_`, and in `partage_fuse` it is `work` and `partage_`. The order matters. The `pret_` check on `serveurs[1]` must still run after the start call, and `table_couverts` in the other file must still be set after it.

The second duplication is local to this file. `home_view_redraw` and `probe` each build a `tablette`, skip with `why_not()` if it is not ready, then loop. Each also has two named wrapper functions for the local disk and the gvfs share. I'll fold the construct-and-skip part into a small template, `on_a_tablet(state, sur_gvfs, measure)`, that takes the timing loop as a lambda. A lambda fits better than a virtual base or a fixture class. The bodies differ only in their loop, and Google Benchmark's fixture machinery would not carry the gvfs flag without more plumbing. The `tablette` must stay alive for the whole of `measure()`, and it does because it is a local in the template. Its destructor runs only after the lambda returns.

For the wrappers, `BENCHMARK_CAPTURE(home_view_redraw, on_the_local_disk, false)` and its siblings replace the four one-line functions. One thing to watch is naming. Captured benchmarks are reported as "home_view_redraw/on_the_local_disk", not "home_view_redraw_on_the_local_disk". Any saved baselines or filters that match the old underscore names will probably need updating, and I should check the project's scripts. The settings must be kept: milliseconds, real time for all four, and `MinTime(2)` on the two gvfs variants.

For edge cases, the skip path must still return before `measure` runs, so no loop runs on an unready tablet. Inside the lambdas, `SkipWithError` keeps its current messages. The redraw lambda still checks column 4 of grid "g2" after each draw. The probe still calls `atdend_res::teste_reseau()` on every iteration.

To test this, I'll run the four captured benchmarks and the other two benchmark binaries. They should report the same outcome as before: a ready tablet, a catalogue picked up, and no skips on the local disk. The gvfs variants should skip with the same "did not take the catalogue" message when no share is available. A check that `start_tablet` leaves the current path at the given folder and produces both .wdo files would pin the shared behaviour down.